Colliders that belong to no body, such as terrain noses and the static ledges they sit under, still get reported as pairs by the sweep-and-prune broad phase whenever their boxes overlap. This happens even when their collision groups keep them apart. Such pairs can never move and never touch, so reporting them only creates needless pair work downstream, and this gets worse as terrain adds many noses along rims. The broad phase should stop reporting a pair of bodiless colliders whose groups exclude each other, both when their boxes start overlapping and when they stop. All other pairs should behave as they do now.

Right now the SAP axis code decides what to report from box geometry alone. In `batch_insert`, each fresh start endpoint scans forward to `end_sentinel` and reports `insert(id, v, true)` when the other endpoint lies on the axis and the boxes intersect. In `update_endpoints`, each endpoint moves down by insertion. A start passing an end reports a new overlap if the boxes intersect. An end passing a start reports a lost overlap if they don't, and that path also checks for an inverted box when `a == b`. Nothing looks at what the proxies are. That is why a ledge and the rounded rock under its edge get paired forever.

The proxy data now carries an optional `bodiless_groups`, and there is a `may_pair(a, b)` helper. It returns true unless both proxies have groups and `test` fails. The filter only needs this at the points where pairs are emitted, so it has to see the whole `SapProxy` and not just its `aabb`. I'll have `update_endpoints` look up the proxy instead of the box, renaming `box_of` to `proxy_of` but keeping the `index_failure` bounds check, and take the box from it. In `batch_insert` I'll do the same through `proxies[id]`. I could filter later, in the pair cache or narrow phase, but that leaves the reported-pairs set holding entries that are never needed and spends work on them on every step. Filtering at the source is cheaper and keeps the set clean. Because the groups are read once when the proxy is made, the answer for a given pair never changes. That means a pair filtered out on the way in is also filtered out on the way out, and no stale "lost" report can hit a pair that was never added.

For edge cases, I put `may_pair` after the cheaper checks so the common path costs nothing extra. On the lost-overlap path the inverted-box assertion must still fire whatever the groups say, so the `may_pair` check wraps only the `insert(a, b, false)`. Endpoints that don't move stay on the fast path untouched. Region proxies have no groups, so `may_pair` always lets them through. A collider with a body also gets `nullopt` and is unaffected.

Outside this file, whoever creates proxies for bodiless colliders has to pass the groups through `of_collider`. That needs a look, along with the terrain nose setup, which probably gives noses groups that exclude the terrain mesh. A test should place two fixed colliders with excluding groups and overlapping boxes, and check that no pair is ever reported, both on batch insert and after updates. It should also check that compatible groups, or any body-attached collider, still pair normally.